The serve code keeps several private copies of the same small HTTP text helpers: blank trimming, case-blind prefix matching, token checks and address formatting. These copies can drift apart. Each rule should live in one shared place so every part of the server parses header text the same way.

This file has its own anonymous-namespace Trim, which strips spaces and tabs from both ends. It uses Trim in AcceptsOnlyWml to clean each media type before lowercasing it and comparing it with text/html, application/xhtml+xml and text/vnd.wap.wml. The other serve sources carry their own copies of the same trimming, and of StartsWithNoCase, IsToken/TokenChar and the address-to-text code. Those copies are moving into one header, serve/http_text.h, which exposes TrimBlanks. Here that means dropping the local Trim, including the header, and calling TrimBlanks instead. Lower stays local because nothing else shares it yet.

TrimBlanks has to strip only space and tab, exactly as Trim did, or the Accept parsing changes. A whole-string whitespace trim would also eat CR or LF, so I'm not substituting one. Items split on commas and cut at ';' should still trim cleanly when empty. A test should check that an Accept value like " text/vnd.wap.wml ;q=1, \tTEXT/HTML" still returns false, and that a WML-only list returns true.